Language text parsing is tied to the flash image. Today the image object itself carries the parsed language blocks and the parse and rebuild methods for the text section. That forces every image to hold text state. Any caller wanting languages has to mutate the image. A damaged chain reports no location. I want the text section to stand on its own like other sections, with the image left plain and a broken chain reporting which block failed.

At present FlashImage declares a public `languages` vector and two members. `ParseTexts()` returns 0, or -1 when there is no PPM or the chain does not fit its section. `RebuildTexts()` writes the blocks back with one ReplaceRange. This is why the header includes texts/LanguageBlock.h. Callers such as the JSON dump and apply code, the language commands and MeasureTextRoom all reach into `image.languages`. I will move this state into a separate language table that parsing returns. Documents can then hold it. The image header loses the member, the two methods and the include.

A free ParseTexts taking a const image fits better than keeping a member with an out-of-band `parseProblem`. It returns a Result, so the error can carry the offset of the broken block. That offset is -1 when the section itself does not fit. Every caller has to switch to the table, and RebuildTexts needs a free form too. The header probably gets stray blank lines, which I should tidy. Tests should pin down three things. An empty chain parses to an empty table. A missing PPM gives an error. A corrupt block length reports that block's start.